The sources are formatted inconsistently. In this header, trailing comments after declarations are padded with runs of spaces to line up in a column, and other files disagree on short bodies, wrapping and case layout. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on substance.

This header declares the reader class, with cstring, rect and the bit_ member, and the FileBody struct. Their trailing comments are pushed out with hand-placed spaces so they line up in a column. The other files show the style being applied everywhere else. Short one-statement functions collapse onto one line, while long one-liners are split. Switch cases get their statements on separate lines. Long calls and parameter lists wrap at the column limit. Continuation lines and chained ternaries are indented the formatter's way. Under that style a trailing comment sits one space after the code instead of being padded into alignment.

So here I only reduce the padding before each of those four comments to a single space and leave the comment text and declarations alone. Nothing changes in behaviour. There is nothing to test except that the build still compiles and the formatter, run again over the header, leaves it unchanged. Hand-aligning columns would only break again the next time the formatter runs.